After a model edit, the live result in the main window appears late. The equilibrium check runs right after the live computation and before the repaint, so every edit waits for it. The view should update at once, and the equilibrium text should follow a moment later.

Right now, when PrubeznyVypocet succeeds, RunLive enables the tabs and then calls KontrolaRovnovahy straight away so it can fill the info line. That check builds every member's matrices again. Its cost therefore lands between the edit and the repaint and grows with the size of the model. I want to clear the info line and post the check to the event loop with a queued invokeMethod on this. The repaint then comes first. I prefer this to dropping the check or caching the matrices, because it keeps the output the same and needs no change to the computation.

A queued lambda can run after the state has moved on. So it checks that mSpace.ResultsValid still holds and that InfoText() is still empty, which means nothing else has set a message since. The tests that read "Rovnováha: " must now pump events before they read it. The repaint timing test could also report CPU time next to wall time, so that the deferred work stays visible.